When pages are processed concurrently, the choice of whether to start helpers rests on timing the first page and then one more page. If that second page happens to be light, such as plain text before a run of scanned images, the document stays on one thread even though helpers would pay off. The decision should hold up for documents whose pages vary widely in cost.

Today, when more than one worker is possible and the count is not fixed, for_each_page_concurrently times the first page alone, since it loads the shared fonts and resources, and sets setup from it plus kOpenSeconds. If there are more than two pages, it times exactly one more page and takes that as the per-page cost. helpers_worth then decides once from queue.left(), that cost, setup and most - 1. A single light sample settles the matter for the whole document, and the rest then runs alone. Pages differ too much for one sample: a picture can take about ten times as long as a page of text.

Instead I keep running pages alone, one at a time, and ask helpers_worth again after each. The cost I pass is the larger of the average since the first page and the time of the page just run. A sudden heavy page usually opens a run of similar ones, and the average alone would hide it behind the light pages before it. The loop stops as soon as helpers pay, or on failure, or when nothing is left. In that last case the work is done single-threaded, which is what the old answer of zero helpers meant anyway. For two pages or fewer, the single decision after the first page stays. Tests should pin down that a heavy page after light ones triggers helpers, that a uniformly light document runs entirely alone, and that a failure stops the loop.